On Windows, force-killing Chrome on a debugging port can also kill an unrelated process. The netstat search for ":9223" also matches a listener on ":92231". The cleanup should kill only the processes actually listening on the requested port.

Today parse_netstat_listening_pids takes every line that contains LISTENING and keeps its last whitespace-separated field as the pid. It relies entirely on the findstr filter in force_kill_chrome_on_port to have picked the port. But findstr does substring matching, so a listener on :92231 passes a filter for :9223. The parser then hands that unrelated pid to the kill step. I could tighten the findstr pattern instead. Checking in the parser is easier to test and doesn't depend on shell quoting, so I'm giving the parser the port.

The parser will split each line into fields, expecting Proto, Local Address, Foreign Address, State, PID. It will skip lines with fewer than five fields. It will keep a line only when the local address ends with ":" plus the port. Checking the end of the address works for both IPv4 and bracketed IPv6 forms, so one process can still appear twice. The declaration and its comment in the header need updating, and so does the one caller. Tests should pin down three things: a :92231 line is rejected, a short line is skipped, and an IPv6 listener is kept.